A local refinement attempt around a cell left above the radius-edge bound is judged too early. Inside the attempt we refine, flip, and move Steiner points, but we never run the improving-point pass for the cells left, which after refinement runs over the whole mesh. As a result, attempts that would pay off once those points go in are counted as no better and undone. Some generated shafts still keep several cells above the bound away from small angles. A rounded 50-sided shaft keeps 25. Attempts should be finished the same way refinement is before being judged.

Right now `refineAround` saves the run and refines the ball around g. It then flips bad cells around the new points, smooths Steiner points, and flips again around any that moved. Last, it compares counts over the slots whose cell changed between `saved` and `r`. The attempt is kept only if it strictly lowers the unexcused count and does not raise the sliver count. The outer pipeline has one more step after refinement: `addPointsForCellsLeft`. That step inserts points only where they improve the cavity. The local attempt skips it, so the attempt is judged on a weaker mesh than the one the full pipeline would produce. That probably explains cases like the 50-sided shaft with a thin rod.

I want that same step inside the attempt, limited to the cells the attempt made. Running it over the whole mesh would also be wrong for the judgment. The keep decision only looks at changed slots. So a global pass would change cells far from g, those changes would then count toward this attempt's score, and the attempt would cost much more. I'll give `addPointsForCellsLeft` an optional pointer to a list of slots, defaulting to null, so existing callers keep their whole-mesh loop. When a list is given, only those slots are examined. The loop already skips dead or outside cells, so a stale or freed slot in the list does no harm. The collection phase runs before any insertion, so slots freed by later insertions are not a problem there either. How the function handles the cells it later finds changed still needs a look.

The slot-diff loop in `refineAround` now has two uses. The first is to find the cells the attempt made, which become the input to the new pass. The second is to count again once that pass and its follow-up flips and moves have run. I'll pull it out as `changedSlots(before, after)`. It returns every slot of `after` that is new beyond `before`'s size, or whose alive flag or vertex array differs. Freed slots are included because their alive flag changed. The second count must call it again, because the extra points change more slots.

If the pass adds points, I repeat the post-refinement tail around them. That means flipping bad cells around the new points, clearing `moved`, smoothing, and flipping around whatever moved. This mirrors the outer pipeline. The existing argument still holds: a move makes no new cell above the bound and none worse, so reshapes that keep their slot can only lower the counts. I'll rename the counters to `before` and `after` so they don't clash with the `made` slot list. The keep rule stays the same.

`addPointsForCellsLeft` sets several run flags: `trackFresh` false, `shapeMinEdge2` zero, `onlyIfImproving`, and `cavityCap`. These now get set in the middle of an attempt. If the attempt is undone, `r` is restored from `saved`, so that's fine. If it's kept, the flags stay as that pass leaves them. I should check whether anything after `refineAround` relies on the flags refinement set. The Steiner budget can also run out inside the pass. It stops quietly then, which matches the later test for attempts that run out of budget.

For tests, I'll add a case that pins the new behaviour. It covers two shafts along the axes that kept 3 and 1 cells above the bound, which should now keep none, and the rounded 50-sided shaft, which goes from 25 to at most 3. I'll rerun the existing local-refinement cases. Any whose outcome shifts gets its expected entry updated, with the comment changed to match.